The rule that picks a pattern's background colour index is buried inside the routine that finishes a pattern image. It can only be run by finishing a whole image, so it cannot be tested on its own, and other code that already has the per-colour row and stitch counts cannot ask which index would win. The rule is also easy to mistake for a plain maximum. I want it callable by itself from counts alone, with the choice for every variant exactly as today. The one-line function bodies in this file should also be laid out in the usual block form.

Today finishStiImage gathers its StiStats, writes the colour count (capped at 255), and then walks all 256 indices once. That single loop does two jobs. It marks every palette entry whose rowsWith count is non-zero with kEntryUsed, and it runs the background rule. The rule starts from index 0 with zero rows and zero stitches. For FinishVariant::rowsAtLeast, an index replaces the current choice when its rowsWith is at least the chosen rows and its stitchesWith is strictly greater than the chosen stitches. For the other variant, both counts must be strictly greater. After the loop the winner is written with stiSetBackground16, and its palette entry gets kEntryBackground ORed in.

The problem is access, not behaviour. The rule depends only on the two count arrays and the variant, yet it is tangled with writing the used flags into the image. Nobody can check it without building a whole image. A reader that already holds counts probably has to copy the loop, and copies of a rule this subtle tend to drift into a "largest stitch count" or "largest row count" version. Those versions differ from this rule because each step compares against the current choice, not against separate running maxima.

So I will move the rule, unchanged, into its own function. It takes a const StiStats& and the variant and returns the chosen index. finishStiImage keeps a small loop of its own for the kEntryUsed marking and then calls the new function. That means two passes over 256 entries instead of one, which costs nothing that matters and keeps each loop to a single purpose. I considered folding the marking into the new function too, but that would make it write to the image, and the whole point is that it works from counts alone. The warning comment about "current choice, not a running maximum" moves to the header declaration, where callers will read it. I keep the comparisons character for character, including >= against > in the rowsAtLeast branch, so finished images come out byte-identical.

Edge cases stay where they were. If no index ever has more stitches than the current choice, for example when all counts are zero, the result stays 0. That still gets written as the background and flagged, even if index 0 is unused. Index 0 can win on its own merits when its counts beat the zero start. An index with more stitches but fewer rows than the current choice never replaces it, in either variant.

Alongside this, I am expanding the one-line bodies of StiFree, freeStiImage, stiRows, stiStitches, stiTestExtra and the finishStiImage overload into block form, and the matching inline accessors in the header. This is layout only. Callers that could use the new function instead of their own reasoning about backgrounds still need a look, the bitmap reader probably among them.

A test should pin down the tie behaviour. Under rowsAtLeast, equal rows with more stitches replaces the choice. Under the other variant, equal rows does not. It should also pin down order dependence: a later index with the most stitches but fewer rows than the current choice does not win. It should check that all-zero counts give 0. Finally, it should run finishStiImage with a stats pointer and confirm that the stored background and the kEntryBackground flag match what the standalone function returns for those same stats.